The file-helper layer hands out raw descriptors, errno and bare error codes, and most of its reads answer only "none" when they fail, so callers cannot tell a missing file from a short one or an unreadable one. Other code still reaches for std::filesystem, time_t and system headers itself. I want every whole-file read, durable write, removal, size, existence, folder and path query to come from this layer, with failures that say which step went wrong, so the rest of the program no longer touches the operating system directly.

Right now the header exposes the low-level pieces: LastError wraps errno, OpenRegular returns an int descriptor that is opened with O_NONBLOCK and rejected unless fstat says it is a regular file, and ReadAll, WriteAllAt and SyncFile all take a bare fd. The higher-level calls hand back std::optional<std::string> or std::error_code. ReadWholeFile collapses every failure into nullopt. ReadFileTail returns nullopt when the file is shorter than nBytes. ModificationTime is typed as std::time_t. Because nothing here removes files, lists a folder or makes folders, callers fill the gap themselves. CPrivateProfile walks the folder with fs::directory_iterator to drop stale temporaries, and the journal code uses its own CRegularFile and localtime_r/strftime.

I plan to move the header onto the project's own CFile, CSystemResult and CSystemError types and keep descriptors out of it entirely. The reads become CSystemResult<std::string>, so a caller that only needs a yes/no still tests it like an optional, and one that cares can read the error. RewriteInPlace takes a CFile&, and the durable calls return CSystemError. I am also adding the missing queries (removal of one name, filtered removal in a folder, size, existence, absolute path, making folders, empty-or-missing, current folder) plus a whole-file read into a CByteBlock. With those in place, callers can drop std::filesystem and <ctime>. I prefer this to leaving std::error_code in place and only adding helpers. The project's error type can probably name the failing step, as the "open" and "read" wording in the new comments suggests, and one result type keeps every caller's checks alike.

ReadFileTail changes meaning: a file shorter than nBytes now yields all of it rather than nothing. JournalEndsWith is the caller I know of, and it stays correct. It now requires a value and an exact match, and content shorter than the line can never equal it. A file of exactly nBytes was accepted before and still is. ReadRegularFile appends to the caller's block and leaves already-read bytes there when a later read fails, so its comment must say that, and that the bytes are a snapshot. The regular-file-only guarantee that OpenRegular gave is the one I most need to keep: a FIFO, device or folder must fail at open and never wait for a writer. I still need to check that CFile::Open in read mode preserves the non-blocking open and the regular-file test.

In RemoveStaleTemporaries, splitting the path by hand needs care. A name without a slash must search ".". A file directly under the root must search "/" rather than an empty string, which is why the cut is clamped to at least one character. RemoveFilesIn ignores entries it cannot remove, matching the old loop's ignored error code. FileSha256 has to keep stopping on a zero-byte read and returning empty on any read error, now through CSystemResult<std::size_t>. ModificationTime moving to std::int64_t means the journal entry's time field and IsoLocalTime move with it, and local time comes from CLocalTime.

Other callers of LastError, OpenRegular, ReadAll, WriteAllAt and SyncFile, along with anything comparing ReadWholeFile to nullopt, still need a search across the project. Each has to move to CFile or to the new results. The implementation file loses CUniqueFd and gains CSystemCalls and <filesystem> internally.

Tests should pin down several things. ReadFileTail should return the whole file when it is short, an exact tail when it is long, and an error for a missing path. ReadWholeFile and ReadRegularFile on a FIFO should fail promptly rather than block. ReadRegularFile should append after existing block content. RemoveStaleTemporaries should work on bare names and on root-level paths. PathExists should be true for a dangling link, and RemoveFile should remove the link rather than its target. AbsolutePath should leave ".." unresolved, and IsEmptyFolderOrMissing should distinguish a non-empty folder.